When a file's output has to saturate samples during conversion, users get no sign of it. The message shown for each file should say how many samples were clipped, in both Japanese and English, so users know which outputs may have audible distortion.

This file holds the bilingual texts for results. OutcomeText gives the code's message plus an optional detail in brackets, using per-language word pairs such as kDetailOpen and kDetailClose. Nothing here yet mentions saturation. The batch job is gaining a per-file clipped-sample count, and the CLI result line will carry a "clipped=N" field. So the GUI and console displays need a matching sentence. I'm adding a separate function that takes the count and the language, not a new ResultDetail value, because a fixed detail enum cannot hold a number. A caller probably appends the note only when the count is above 0, as ResultLine does.

The text follows the existing bracket style. Japanese uses full-width brackets and puts " サンプルをクリップ" after the number. English gives " (N samples clipped)". The number is formatted with std::to_string on an int64, so large counts still print correctly. The header needs <cstdint>. A test should check both languages for a sample count, including how a count of one reads.